The check command always reads pictures from the program's own folder, even when the staff's bank has a pictures folder beside it, which is where the editor and prepare read them. Its verdict can therefore differ from theirs. Check should use the pictures beside the bank when that folder exists and the program's folder otherwise. A newly made bank should also not be warned about program pictures it never uses.

Right now inspectBankDatabase takes only the database and the QuestionWarnings. Its local warn walks the questions the draw can reach and then always calls found.unusedPictures(). That warns about every file in the checks' picture folder that no question uses. For check, that folder is always the program's. For a bank the editor has just made after opening one that uses the program's pictures, the same folder holds pictures the new bank has nothing to do with, and the new bank takes its own pictures along when it is saved. I add picturesOfBank(bankPath, programPictures). It returns the "pictures" directory beside the bank file if QFileInfo says it is a directory, and the program's folder otherwise. The check command and the editor can then share one rule instead of each choosing a folder on its own. I also give inspectBankDatabase an UnusedPictures argument. warn calls unusedPictures only when it is Warned. report.pictures is still filled and sorted either way.

The callers still need a look: the check command, and probably the editor for a bank that is not yet beside its own pictures. Tests should show that check names the beside folder and warns exactly once about an unused 3.bmp there. For a bank saved from nothing, the editor's warnings before and after checkNow should equal what inspectBankFile says with picturesOfBank, problems included.